The dialog screenshot set, used to capture dialogs for review and translation checks, includes the aux-switch dialog but not the job properties dialog. Translators and reviewers therefore have no way to see the job properties dialog without loading a real print file. Add it to the set, filled with a realistic sample job, so it can be captured like the other dialogs.

Right now installDialogCommands registers one entry in frame.app().dialogShots(): "aux-switch", which builds an AuxSwitchDialog from the engine. I want to add a "job-properties" entry next to it. Its factory builds a JobPropertiesDialog without a live queue. The dialog needs a QueueRow and the pass-mode list. For the pass modes I'll use ControlBar::passModes(), so the choices match what the real control bar offers, and I need the JobPropertiesDialog and ControlBar headers for that. The row I fill by hand, with values that look like a real queued job: a Chinese file name and path, "4 Pass" with pass index 3 and speed index 2, one copy, margin 20, a size string, 180x180 dpi, an ink list, 4 colours, start pass 0, mirror "NO".

The risk is the indices. If PassIndex 3 or SpeedIndex 2 falls outside what passModes() and the speed control accept, the dialog may show an empty or wrong selection. I should check that the dialog can parse the size and ink formats as written. Queue messages elsewhere are being wrapped in QT_TRANSLATE_NOOP under "Queue", so a screenshot of this dialog is timely for translation review. A test should check that the "job-properties" shot builds without crashing and selects the expected pass mode.